The browser page now signs in to the plant server with a token, but it cannot learn whose token it holds or what role that token carries. So it shows a viewer buttons for changes the server will refuse. The page should be able to ask for the token's name and role, available to any signed-in role. The page's headers must also allow the page's own core to load and run.

Today the content policy in SafetyHeaders sets only default-src 'self' and script-src 'self' 'wasm-unsafe-eval', plus the object, frame and base restrictions. Workers, fetches and images fall back to 'self'. The page's core reads its WebAssembly from a data: address inside its own script, runs in a worker started from a blob: of that script, and uses an empty data: image as its icon. All three are refused now. I'll allow worker-src blob:, connect-src 'self' data: and img-src 'self' data:, and nothing wider, keeping the existing directives as they are.

For the role, the page could probe by attempting a planner action and watching for a refusal, but that would mean sending real requests just to find out what is allowed. Instead I'll add a GET /api/v1/whoami route at Role::Viewer beside the OpenAPI route. Its handler receives the TokenHolder and answers with the token's name and RoleName(caller.Allowed). I'll build the body with nlohmann::ordered_json so the key order stays fixed, which means adding that include. A missing or rejected token should be refused by the route layer before the handler runs, the same as for other routes. The test table in EveryOperationAdmitsItsRolesOnly needs a viewer row for the new route, and the OpenAPI document probably needs the route added too; that still needs a look.